When the number of rows is changed while a book is being read, the journal should record two sessions rather than one. Each session should carry its own row setting, reading time, word count and nominal speed, so that the speed shown for the second part reflects twice the pieces per minute. Progress must hand over cleanly: the first session ends at the percentage where the second begins, and together they count exactly the words that were shown. A pause and resume that leaves the pace unchanged must not start a new session. Without this split, a mixed run is reported under a single pace and its speed figures are misleading.

My understanding is that the reading controller opens a journal session when reading starts and closes it on stop. The session probably records the pace settings, such as rows and delay, as they were at the start, and keeps adding reading time and words until the end. If the user turns the rows spinner (UpDown4) during a run, the later ticks go into a session whose settings still say one row. The nominal speed, which is derived from the delay and the rows, then describes a pace that was only used for part of the run. I still need to check exactly where the settings snapshot is taken.

The fix is to treat a change to a pace-relevant setting, made while reading is active, as a session boundary. At that moment I close the current session with its time, words, pieces and end percentage, and open a new one at the same position with the new settings. I don't want to hook the split to the suspend and resume path. That path also restarts the counting, but the pace stays the same, so splitting there would scatter one run across many sessions. The split has to be triggered by the setting itself changing, not by the timer restarting.

There are several edge cases to get right. The reading time has to be divided exactly at the change, so that no tick is counted twice and none is lost. The word counts of the two sessions must add up to the words actually shown. The end percentage of the first session must equal the start percentage of the second. Pieces must be counted per session, so that the relation between nominal speed, words and pieces holds for each one separately.

The test should use a fake clock advancing 140 ms per tick. It reads 50 ticks, then suspends and resumes, stopping the restarted t1 so that ticks stay manual. It reads 10 more ticks, sets rows to 2, reads 40 ticks and stops. It should then check for exactly two sessions: the first with rows 1 and 60·140 ms, the second with rows 2 and 40·140 ms. It should also check the word sum, the percentage handover, and pieces per minute of 60000/140 for the first session and twice that for the second.